In the rule wizard's summary list, the "rDelete" part of a line is drawn as a link, shows the hand cursor and takes Tab focus, yet clicking it does nothing because it has no dialog. It should look and behave like ordinary words, while the line text keeps its markup.

Today LinkedSentenceList treats every run with `link` set as clickable. The painter uses the link font and colour for it, `hitAt` returns it under the pointer, `activate` accepts it, `FocusedHref` reports it, and `links()` puts it in the keyboard's Tab order. EditRuleParam already returns false for "rDelete" because there is nothing to enter. So the summary offers a link that opens nothing. I could strip the anchor from the markup when the line is built, but the lines are probably read back and compared with `Line()`. Keeping the markup and letting the widget hold a list of inert hrefs is less intrusive. A single predicate, IsLive, checks `link` and that the href is not in InertLinks. Painting, hit testing, activation, FocusedHref and links() all go through it, so none of them can disagree. The rule editor exports the list and RuleWizard sets it on ParamListBox1.

The test should make a line whose only link is inert and another with a live link. Over the inert run, HitTest must report no href and the cursor must not become the pointing hand. A click there must emit no OnParamClick, and the row's pixels must hold no ParamColor. Tab focus must land on the live link on line 1. Line(0) must still return the original markup unchanged.